The horizontal row routines may read one work pixel past a row's last tap when that tap's weight is 0, but nothing states this. The row-routine types exist only as pointer types, so a kernel cannot be declared in terms of its routine's signature. The contract should say exactly how far a horizontal routine may read, and what the work rows must provide. Kernels should be declarable by their routine type. The work buffer must never expose unwritten memory to such a read, and the tests must hold the kernels to this bound.

Today VerticalRowFn, HorizontalRowFn and PlannedRowFn are spelled directly as pointer types. To declare a kernel, the full parameter list has to be repeated, and a mismatch only shows up where the function is put into a table. I want a function-type alias for each, VerticalRowKernel, HorizontalRowKernel and PlannedRowKernel. The pointer names are kept and defined from those aliases, so RowRoutines and every table using them stay as they are. With a function type, a kernel can be declared as "HorizontalRowKernel Name;", which is what a single list of kernels for the checker wants. The fill and blend headers get the same treatment, and BlendLineRow is declared through BlendLineRowKernel.

The harder part is the contract. The horizontal comment says that the routine writes exactly the bytes of `count` pixels. It says nothing about reads. A vector routine that loads a first tap together with its neighbour reads the following work pixel even when the second tap's weight is 0. At the last source pixel, that neighbour lies past the row. I would rather grant this read than force a scalar tail into every routine. So the comment states that second taps lie one work pixel after the first (the table's step is 4) or have weight 0. It also states that a routine may read the pixel after a weight-0 first tap, so a work row needs one readable pixel past its last tap. The scaler's rows have two spare pixels, so they already meet this.

That spare pixel could still hold bytes that were never written. So the scaler should clear the work buffer once, when it allocates it. A test should place short work rows of exactly sourceLength + 1 pixels against a no-access page. It should then compare every kernel with the portable one byte for byte. This pins the granted bound and catches any read beyond it.